The document's form map, from form name to form file path, currently behaves like a standard sorted associative container. The code around it expects the MFC-style string-to-string map behaviour instead: lookups that report whether a name exists, inserts and removals by key, a count, and iteration in hash-bucket order rather than sorted order. The catalogue, editor, distribution task and their tests should all work against the map in that form. Iteration order matters because callers walk the whole map, so the order has to be pinned by a test.

Today the catalogue tests reach into `document_.GetFormMap()` as if it were a standard container. They call `empty()`, `at(name)` and `size()`. The production code does the same kind of thing with `find`/`end`, `operator[]` and `clear`. I am moving the form map to `CMapStringToString`, so none of those calls will exist. Its interface is `Lookup(key, out)` returning a bool, `SetAt`, `RemoveKey`, `RemoveAll`, `IsEmpty` and `GetCount`. It also iterates in bucket order.

The production side follows the same pattern everywhere. `FillCatalogue` clears the map with `RemoveAll` and fills it with `SetAt`. `GetFormDescription` and `CDistributionTask::AddFormFile` collapse their find-then-compare-to-end into a single `Lookup` into a local path. The editor's `OnInitDialog` can look up straight into `m_filePath`. `NameCheck` keeps its range-for over the map, which still needs to work through key/value pairs. The editor fixtures, the script test setup and the fuzzer all switch to `SetAt`, and the form-editor test that drops "Office survey" uses `RemoveKey`.

In this test file I don't want `Lookup` with a throwaway string repeated at every assertion. I'll add a small `PathOf(name)` helper that returns the path, or an empty string when the name is absent. Replacing `at` this way loses the exception for a missing key. That is acceptable: a missing key now shows up as a mismatch against the expected path, which is a clearer failure anyway. The emptiness checks become `IsEmpty()`. The count check becomes `GetCount()` compared to a plain `3`, since the count is probably a signed integer rather than `size_t`.

The real behavioural difference is iteration order, and that is what a test should pin down. `NameCheck` and anything else that walks the map will now see hash-bucket order instead of sorted order. At the end of `SavedOrderThenNewGroupsThenNewForms` the map holds four forms. I'll collect the keys with a range-for and assert the exact sequence Zed, Asset tag, Office survey, Contact details. Those keys sit in buckets 2, 4, 11 and 14 under hash % 19, and I'll record that in a comment so a future change to the hash or table size is caught deliberately.

Edge cases to keep covered are the ones `NamesThatMeetOrRepeat` already exercises. A later file with the same form name replaces the earlier path, so "Asset tag" must map to FRM3C. The form named like the add-new row is stored under "Add new form". The count must stay at three. The case-sensitive miss on "asset tag" in `GetFormDescription` must still return false and leave the out-parameter untouched, which `Lookup` failing early preserves.